Several places that load a local file (the SSH config and its includes, private keys, backup imports, workspace files, imported session files) each carry their own copy of the open, check, and capped-read loop. The copies have drifted: they differ in whether links are followed, when the size is measured, whether non-regular files are refused, and how a file that grows mid-read is handled. I want every caller to go through one shared way of reading a file up to a size cap, with each keeping its current error messages and policy.

For SSH config files, this code opens the canonical path with O_NOFOLLOW and O_NONBLOCK, so a link that appears in between fails with ELOOP rather than being followed. It fstats the descriptor, refuses anything that is not a regular file, and reads up to bytes_left + 1 bytes into a buffer. The buffer starts at 64 KiB at most and doubles, and the read retries on EINTR. Reading one byte past the budget is what lets the later size check refuse a file that is too big. The private key, backup, workspace, and session readers each do the same with small differences, so the shared helper from core/local_file.hpp should absorb all of them.

Here I call the helper with only a cap of st.bytes_left. Because the defaults probably don't follow links, the O_NOFOLLOW behaviour stays, and I keep the comment about it. I can't turn failures into one generic error. Each stop reason has to map back to the message the user sees today. An open failure with ELOOP still reads "SSH config is not a regular file" with the shown path, and other open or fstat failures go through os_error_text. A non-regular file gives the not-regular message, and a read error gives "Cannot read SSH config". The helper can also refuse a regular file up front when its measured size is over the cap. That case maps to the existing "SSH config exceeds the size limit" text. When the file grew past the cap during the read, the bytes come back and the existing check after the UTF-8 test refuses them, so that check has to stay.

I'd rather switch over the stop reason with no default than check only for success. That way the compiler flags this site if another reason is added. Keeping the loops inline would let them drift again. A stream-based read would block on a FIFO and can't refuse links at open.

Once the fcntl, stat, and unistd includes and the unique_fd header are gone, nothing else in the file should need them. A test should pin down four things: a FIFO config returns the not-regular error without hanging, a symlink swapped in at the canonical path is refused, a file larger than the remaining include budget gives the size-limit message, and a set of includes that fits the budget still parses.